The HLS proxy has no way to drop a pending user request once it is filed, and nothing keeps track of live proxy connections. Connections need to be registered and unregistered cleanly even while they are being iterated, so they can be found and torn down without dangling references.

Today this header declares a user table behind a lock. AddUserRequest files a slot, and TakeUserRequest pulls a slot out by id. There is no way to remove a known slot directly. A proxy that is torn down while its request is still filed would have to look the request up by id, or leave it behind. I want a RemoveUserRequest that takes the slot pointer, called under the same lock. There is also no list of CHlsProxy connections, so I am adding a registry with its own mutex. It is kept apart from the user-table lock, probably to avoid lock-ordering trouble. A forward declaration of CHlsProxy is enough for this.

The hard part is removal during a walk. RegistryAdd takes the registry's reference. RegistryRemove unlinks the proxy at once. If no walk is running, it returns true and the caller drops the reference. If a walk is running, it returns false and the release is deferred to the end of the walk, so the walker never touches a freed proxy. I pick the bool return over always releasing inside the registry because it keeps the final release out of the registry mutex.

Tests should check four things:
- Removal with no walk active returns true.
- Removal from inside a walk returns false, and the reference is released exactly once when the walk ends.
- A removed proxy no longer appears in walks.
- RemoveUserRequest leaves TakeUserRequest returning null for that id.

The implementation file and the callers in the proxy still need updating.